Every driver request the gateway makes on the simulated board stats the descriptor and then searches every device's open files for that socket identity. The switch refresh alone issues 256 requests on each loop pass, so the simulation spends its time finding files instead of answering requests. A request should cost about what a real driver call costs. Duplicated descriptors, reused descriptor numbers and power cycles must still reach the right device. The board must also tear down cleanly now that the MCC, tone and voice devices are attached to the HAL's switch.

Today `file(int fd)` calls `fstat` on the descriptor and builds an `OpenFile::Key` from `st_dev` and `st_ino`. It then walks `devices_` and calls `find(key)` on each one, skipping any open file that has `hungUp()`. So every ioctl pays for a system call and a linear search over all the devices. That is fine for an occasional request, but it is far too slow when one loop pass issues hundreds of them.

I will add two indexes. The first is a vector indexed by descriptor number, so most requests need a single bounds check and no system call. The second is a hash map from the socket's identity to its open file. A descriptor that is not in the vector, such as a duplicate, falls back to `lookUp`, which does the old `fstat` but uses the map instead of the device walk, and then indexes that number as well. Identity alone is not enough to decide every time, because the whole point is to avoid the system call. Instead, the vector is kept correct at the moments when a number can change hands:
- `open` indexes the number it gives out. `index` first takes the number away from whichever open file held it before.
- When an open file ends, `forget` clears it from both indexes. This covers a power cycle and the last descriptor being closed. OpenFile needs to be a friend so it can reach `forget`.
- `read` and `write` make a system call anyway, so `confirmed` checks the identity there.

For opens that have died to leave the index at all, `open` has to reap every device, not just the one being opened. Opens are rare, so the extra cost there does not matter. `file` can no longer be const.

Teardown needs care in two places. The constructor now attaches the switch parties to the HAL. A later device may therefore hold on to an earlier one, so the destructor must pop `devices_` from the back rather than rely on the vector's own element order. The index members must also be declared before `devices_`. Members are destroyed in reverse order, so the index then outlives the devices, and their open files can still leave it as they end.

Tests should pin down the following:
- A dup'd descriptor reaches the same device.
- A number closed and then handed out again by `open` reaches the new device.
- After a power cycle, the old number no longer resolves to the dead open file.
- A board with the switch attached destroys cleanly.